A container whose layer-3 header records a compressed-block shift below its block shift (0 included) still opens today. Only create refuses such a pair. The problem shows up later and in confusing ways. Optimizing such a source, for example, can report "already exists" for the temporary path when something sits there, which hides the real fault. Opening such a container, for reading or writing, should refuse it as corrupt with the same message create gives, so callers such as optimize stop at the source.

Today the filing layer's `create` compares `compressed_block_size_shift` with `block_size_shift` inline and returns `CreateFailure::before_file` with "compressed_block_size_shift (X) must be >= block_size_shift (Y)". Open does no such check. In the optimize tests, a source made by `create_uncompressed_container(p, 9)` opens fine, and its stored shift is then handed to the destination's create. With "theirs" already at the `.optimize.tmp` path, the caller gets "already exists" instead. In the failed-create table, the "refused before layer 1" case expects a file to appear at the temporary path, even though the source itself was never sound.

I move the comparison into one shared check next to `decode_l3_header` and call it from both create and layer 3's open. That way the wording and the bound stay identical, rather than keeping a second copy inline in open. On open the header read is the only block access before the refusal, and Read and Write modes both refuse. Shifts from the block shift upward still open.

In this file, the temporary-path test now expects the I/O error about shift 0 versus block shift 9, and the temporary file still holds "theirs" afterwards. The failed-create case is renamed to say the source does not open, and it expects nothing at the temporary path. It keeps the same message. Elsewhere, the small-cblock test's comment changes: such pairs still work inside the object create made, but reopening refuses them.